Recipes that talk HTTP can learn a request's outcome only from the error the client raises, and only when it raises errors at all. I want the last request's outcome, including its HTTP status such as a redirect, to be readable after each send. That should hold whether the request succeeded, failed silently, or raised.

Today HttpClientChannel::send just sets the post data and calls m_client.setAction with httpGet or httpPost. The channel keeps nothing about the outcome. A caller with RaiseErrors off sees no failure at all. A redirect arrives only as the text "151: 302 Found" inside an EHTTP. answered() also throws or returns without recording anything. The HttpChannel interface is gaining a lastResult(), and THTTP now records the parsed status in its result, so this channel has to keep a NetResult of its own.

I'll add an m_last member. send() copies m_client.result() into it after setAction returns, and also in a catch for EHTTP before rethrowing. That way a raised failure still leaves the outcome readable, and the raise itself is unchanged. answered() stores the result it is given before any check.

Why not just read the client's result on demand? The preview channel probably reaches answered() without a real send, so the value from answered() would be lost.

Tests should pin down the redirect status after a raised send, a silent failure, and a result handed in through answered().